When a new item is added in the tree, its XH number should be one more than the highest existing top-level XH among items of the same XMLX range (1 to 9). Today the test expects numbering across all top-level items, so it disagrees with the intended per-range numbering.

The test adds an item through the tree and checks that its XMLX is 5. It then checks that its XH equals one more than the maximum integer XH over all rows of QTF where ZLID equals FLID, leaving out the new row. That maximum spans every top-level row whatever its XMLX. So the expected value can be pulled upward by rows that belong to a different XMLX range. The numbering rule this change targets is tied to the XMLX band the item falls in. I am narrowing the reference query to XMLX BETWEEN 1 AND 9, which matches the band the new item's value of 5 sits in.

The production code that assigns XH probably needs the same filter. I still need to check that. Otherwise the test and the real behaviour drift apart. An edge case is a band with no other rows. There max() returns NULL, toInt() gives 0, and the expected XH becomes 1, which seems right. The test should pin down that rows outside 1–9 do not affect the number assigned.